Several places, in tests and in program code, build strings by chaining `+` on `std::string` temporaries. These expressions are unwanted in this codebase, probably because a build check flags them. They should be rewritten so the build stays clean. What each piece of code produces and checks must not change.

In the header cache test, the "foreign" case builds its input inline. It adds the literal "something else\n" to the part of `text` after its first newline, then passes the result straight to `ParseHeaderCache` and expects an empty result. Similar chained `+` expressions appear elsewhere. Examples are the warning text built from `FolderGoneMessageHead`, `kept` and `FolderGoneMessageTail`, the "SCANNING read/total" progress text, and generated file names and titles in other tests. I am probably dealing with a diagnostic or lint rule that objects to chained `std::string` `operator+`. The exact trigger still needs a look. The fix that fits everywhere is to give the string a name, start it from the first piece, and append the rest with `+=`.

I could switch to a formatting helper or `std::string::append` chains, but plain `+=` on a local keeps each site readable and matches across files. The resulting strings are byte-for-byte the same, so no test expectation changes. In this test the foreign case must still be a bad first line followed by the real body, and the parser must still reject the whole thing. The other assertions in this test are left unchanged.